When several files are handed over to the app in one go, the list shows each copied file in turn instead of only the last one. Small files now copy almost at once, so every copy finishes with nothing left in the queue and triggers its own showing. Only the last handed-over file should be shown.

In `handOverCopied`, once a copy succeeds and `pendingHandOvers_` is empty, I call `showHandedOverFile` straight away. That check assumes later hand-overs are already queued while a copy runs. Now that the copy can finish within a brief moment without waiting for the overlay, each file in a batch is copied before the next `copyFileFromInbox` call appends its path. The queue is therefore empty every time, and each file gets shown. I could lengthen the copy or add a timed debounce, but both guess at timing. Instead, I defer the showing by one turn with `ns::Scheduler::performAfterDelay(0, …)` and keep the returned call in a new `ns::ScheduledCall` member, `pendingHandOverShow_`, on the root list. `copyFileFromInbox` cancels it before appending, so a file handed over in the same go replaces the earlier showing.

The deferred lambda holds a `QPointer` to the controller, so it does nothing if the list is gone by then. The header needs the `ScheduledCall` include and the member. The failure path is unchanged and still shows its notice at once. A test should check three things. Two hand-overs in the same turn show only the second file. A single hand-over is still shown. Destroying the controller before the turn ends causes no call.